Long runs can only be bounded by passes or errors, not by time. There is also no way to get a readable page of a run to share, either during the run or later from a saved JSON report. I want `--runtime=DURATION` (plain seconds or a number with s, m, h or d) to end a run in order, `--html=FILE` to write a self-contained page, and `--from-report=REPORT` to render a page from an existing report without running anything. Separately, option errors are confusing. `--verify crc` blames "crc" rather than the option. `--verify --report=x.json` quietly takes the next option as the value.

The long option table and `take_long_option` have no way to carry a page path, a report to re-render, or a time limit. `RunSettings` needs three new fields: `html_path`, `from_report_path` and `runtime_s`, where 0 means no limit. The report side then needs to learn about the page. Acting on the time limit and rendering the page happen elsewhere. The option layer only has to parse and check the values. The three options take a required argument, and their help lines sit next to `--memory-budget` and `--max-errors`.

The error text comes from `current_option_text`, which returns `argv[optind - 1]`. That works for `--verify=crc`. But when getopt_long takes the value from the following word, that index points at the value itself, so the refusal names "crc". I can detect that case by comparing `optarg` with `argv[optind - 1]`. If they are the same pointer, the value came from its own word, and I print "option value" from the two words together. I put the test in a small `value_in_next_word` helper because two places need it. It also requires `at >= 2`, so that `at - 1` is a real option word. I format into a static buffer sized `kPathSize + 64`. It is only used in the option loop, and snprintf truncates if the text runs long.

The swallowed option is a separate problem. getopt_long happily takes `--report=x.json` as the value of `--verify`. Before the switch I refuse any value that came from the next word and starts with "--". The message names `argv[optind - 2]` and says the option needs a value, in the `--option=VALUE` form. I do this once, generically, rather than in each case. Options with an optional argument, like `--sweep`, never take the next word. Options with no argument leave `optarg` null, so the check does not touch them. A value in the next word that does not start with "--", as in `--verify blocks`, is still accepted.

For `--runtime` I write an exported `parse_duration`, so it can be tested on its own. It needs a leading digit, which rules out signs, spaces and the empty string. Then come the digits and at most one unit letter, and nothing after it. Zero is refused. I cap the result at INT32_MAX seconds, about 68 years. While reading digits I check against that cap, so a 20-digit input cannot overflow. I check `value > kMaxSeconds / unit` before multiplying, so "24855d" passes and "24856d" fails. A bare number is read as seconds too. Decimals like "1.5h" are refused rather than rounded.

For `--html` and `--from-report` I refuse an empty value. After the loop in `process_options`, a report given without a page is refused, because rendering needs a target file.

The tests should pin the exact stderr lines and `kExitBadLongOption` for four inputs: `--verify --report=x.json`, `--status-interval --strict`, `--verify crc` and `--verify=crc`. They should also show that `--verify blocks` still sets `kBlocks`. A table for `parse_duration` should cover units, both bounds, zero, signs, spaces, doubled units, an over-long number and a null text. One case should set all three new options together. While I'm in the test file, the workdir-length test needs its string built in place, because GCC 12 at -O3 warns about `"/" + std::string` under -Wrestrict.